The test support's Mouse helpers cannot click an arbitrary row or cell of a generic item view. They also cannot single-click a cell of the FlexGrid. Only list rows, tree items, headers and double-clicks on grid cells are covered. Tests for new behaviour, such as tooltips on cut text in trees and grids, need to press exactly where the view draws an index or a cell. They should be able to do that with one click or two, the same way the existing helpers do.

The Mouse namespace already has a Detail::clickIndex that takes any QAbstractItemView, an index, a flag for a double click and modifiers. Only narrow public wrappers expose it, such as clickRow for a QListWidget, which builds the index from a row number. For the grid there is only doubleClickCell. It takes the cell's rectangle from grid.layout().cellRect, refuses with "cell (%1, %2) is not drawn" when that rectangle is empty, and otherwise clicks its centre with the double flag fixed to true.

I want generic clickIndex and doubleClickIndex wrappers over Detail::clickIndex for any QAbstractItemView. That is simpler than adding one wrapper per widget type. clickIndex takes optional modifiers, and the double click passes none, in line with doubleClickCell. For the grid, I move the body of doubleClickCell into Detail::clickCell with a `twice` parameter. The public clickCell and doubleClickCell then both call it, and neither duplicates the empty-rect refusal.

The refusal has to behave the same for single and double clicks. A hidden or zero-size cell should return false with the same message, not click somewhere wrong. The comment on the grid helpers should now say "a grid" rather than the roster grid, since FlexGrid is used elsewhere. Existing callers of doubleClickCell keep their signature.

Tests should check three things: a single clickCell selects or focuses the target cell without opening an editor, clickIndex on a tree row reaches that row, and both return false for an undrawn cell or index.